Learning a naming template from an example file name goes wrong in a few ways. A name word that occurs in the document only inside a code like "AF-7731" counts as constant text just as a real word would. An ambiguous date such as "03/12/2024" gets both readings even when the document's other dates plainly write month first. A name date can also be pieced together from fields of different dates. Learning should read these the way the document shows them.

Today the learning index keeps a plain set of folded letter-and-digit runs, and holdsRun only answers whether a run occurs. So "AF" taken from "AF-7731" looks like a standalone word, and the cover priced in the other file cheaply treats it as literal text, when it is really part of a value. I am replacing the set with a hash from run to a small enum, WordUse. A run found in any word without digits is Word and wins over InCode. InCode means the run appears only inside digit-bearing words. useOf returns None when the run is absent. The caller gives InCode its own cost, kLiteralWordInCode. A test should check that a run seen both in a code and as a bare word counts as Word.

The header also gains shownOrder. After indexDates, if every single-reading date that carries an order agrees on one DateOrder, I store it and trim the multi-reading dates down to that order. If there are none, or they disagree, the order stays unset. The source finder then uses this order as the proven order when both readings fit, in place of the run's default. One rename is needed to keep the names from clashing: the format helper becomes orderShownBy. The tests should cover "03/12/2024" next to "03/28/2024" reading as March 12, and a case with conflicting dates where nothing is trimmed.